The Janus admin client source no longer matches the project's formatting rules. Several of its lines exceed the width the rest of the code now keeps to. Constructor initializer lists are split across lines where short ones now go on a single line. Long expressions break at places the formatter would not pick. Anyone who runs the formatter over this file gets a wall of unrelated churn mixed into their own edits. The file should be brought into line with the current style, with no change in behaviour, so that later diffs show only real edits.

The file wraps the Janus admin and VideoRoom requests. videoRoom, ping, addToken, roomExists, createRoom and destroyRoom build small JSON fragments by string concatenation and pass them through call, and some of them through pluginAnswer. None of that logic is wrong. The problem is layout. Several statements run past the narrower line width the project now uses. The constructor puts its single initializer on a second line. The long createRoom request is aligned under the opening of its assignment, which pushes it far to the right. Other sources in this pass get the same treatment: one-per-line arrays, a two-member initializer list joined onto one line, lambdas wrapped under their call. So this is a style sweep, not a fix.

I want the formatter's own output, not hand-tuned breaks. Hand layout would drift again the next time someone runs the tool. Concretely, the constructor's initializer moves onto the signature line. The videoRoom call breaks after its first argument. In addToken, the call to succeededOr breaks right after its opening parenthesis. In roomExists, both the structured binding and the nested cJSON_GetObjectItemCaseSensitive lookup break after the equals sign. In createRoom, the request string moves to a new line after the equals sign and is indented one level, which keeps each piece of the fragment readable. In destroyRoom, the pluginAnswer call breaks after the equals sign, and its videoRoom argument wraps inside the call.

The main risk is touching a string while moving it. createRoom relies on adjacent literal concatenation in a few places. The fragment ending in is_private true is followed by a bare literal starting with description, with no plus between them. The publishers, audiolevel_event and fir_freq pieces are joined the same way. After reflowing, those pairs must still sit next to each other with no operator inserted or lost. If a stray plus lands between two literals, the code still compiles, because the left side is already a std::string. If a literal gets split at the wrong point, the JSON sent to Janus changes. I also keep the order of the keys and every escaped quote exactly as they are. Janus reads these fields, and the admin_key, pin and secret values still go through jsonString.

Nothing about control flow moves. Take roomExists. It still treats anything other than a "success" answer with error zero as Unreachable. It still requires the exists field to be a boolean, and still maps true to Done and false to Absent. createRoom and destroyRoom keep their "created" and "destroyed" checks and the kNoSuchRoom comparison. The comment about an endpoint that is not a URL stays put in the constructor body. The structured bindings stay const auto.

Nothing else has to change for this file. The formatter configuration is probably already updated for the sweep, since the other sources are being reflowed the same way. I should still check that running the formatter on this file is a no-op afterwards, so the sweep is complete.

For verification, the build has to succeed, though that does not catch a stray plus between literals. The existing tests for the admin client, if there are any, should pass unchanged. Those would cover the room create, exists and destroy answers and token handling. A useful extra pin is a test that captures the exact request text for createRoom and destroyRoom and compares it against the expected JSON fields. A formatting pass that silently altered the payload would then fail loudly. Finally, a formatter check in dry-run mode over the file should report no differences.